A long load from a text file gives the run view nothing to show except a count of rows taken so far. That count arrives every 25th row and once at the end of a data set. It cannot say how far through the file the step has got or how much is left. Users watching a big file have no idea whether the load is nearly done. For text-file sources, where the size of the source is known, the running step should report how much of its current source it has read, so the run view can show real progress. The step's header also has lines well past the project's usual width, and these should be wrapped to match the rest of the code.

Today clsKivStep reports progress only through its `Progress` event. That event carries an `std::int32_t` of rows taken and fires every 25th row and once when a data set ends. A row count says nothing about the fraction of the source consumed. The step has no way to ask its source how far along it is, so anything watching a running step only knows "more rows" and never "how much more".

The recordset layer now answers that question. `Recordset::SourceProgress()` returns the cursor's `readProgress()` for a streaming recordset and an empty `ReadProgress` otherwise. The header documents that text files are where the engine knows the size. So the step has to keep hold of whichever recordset it is currently reading and pass that query through. I plan a private `const db::Recordset* mrcdReading`, defaulting to `nullptr`, set when a data set begins loading and cleared when it ends. A public `db::ReadProgress SourceProgress() const` returns the recordset's answer while the pointer is set and an empty `ReadProgress` when it is not. The pointer does not own the recordset. The recordset's lifetime is tied to the load.

One option the code suggests is to widen the `Progress` event to carry a `ReadProgress` with the row count. I prefer a query. Changing the event's signature would touch every subscriber. It would also tie byte progress to the every-25th-row cadence, which is coarse for wide rows and busy for narrow ones. A pull-style accessor lets the caller sample whenever it wants. The run controller is gaining a 100 ms interval constant, which probably exists to poll the current step this way, and the step stays unaware of who is watching.

The risky part is the pointer's lifetime. It must be cleared on every path out of a data-set load: normal completion, early failure returns, and exceptions. Otherwise `SourceProgress()` could dereference a closed or destroyed recordset. I need to look at where the data-load code opens and releases its source recordset and reset the pointer there, probably with a scope guard rather than by hand at each return. Before any load, between data sets, and for non-stream sources, the accessor should return the zeroed value so the view can tell that the size is unknown. I also need to check whether the controller polls from the same thread that runs the load. If it does not, an unsynchronised raw pointer is not enough. The header needs `db::Recordset` and `db::ReadProgress` declared. The Recordset header now pulls in `db/ReadProgress.h`, but I should confirm it reaches this file.

While I am in this header, I will wrap the overlong one-line accessors (`ProcessingStatusString`, `ColumnMappings`, `PrerequisiteCount`, `DataConnections`) and the `InsertCommand` and `ExecuteCustomSQL` declarations to the narrower width used in the matching source files. I will also put `db/Command.h` in alphabetical order after `connections/clsKivConnections.h`. None of that changes behaviour.

Tests should pin down that `SourceProgress()` returns the empty value before a load starts. Partway through a text-file load it should report a partial read, and it should grow as more rows are taken. It should return to the empty value after the data set finishes, and also after a load that fails partway. A load from a non-streaming source should report the empty value throughout. The existing `Progress` event should keep firing with the same row counts as before.